When a glTF scenery import both adds a new object and deletes a missing placement in the same model, the summary reports the wrong position for the new block. The "objects added" line gives the block's position as it was counted before the deletion, so it points one block too far along the model's list once the import is applied. The summary should give the position the new block really has after all of that model's edits, removals included. This matters because users rely on that number to find the new object in the track. A test should cover this combination.

Today the mapper's AddObject builds the summary line straight away. It appends " (… vertices, … faces, new block N)" to objectsAdded, where N is what CGltfModelEdit::AddObject returns. The header says that value is "the new block's position in the block list once applied". That holds only while nothing else changes the block list. MissingPlacements runs later in Read. With delete-missing on, it can remove a block of the same model, so the new block ends up one place lower than the number already written.

The real position is known only once the model's edit is finished. In Finish, the edit collects its blocks into m_After.blocks, and the new objects' blocks probably sit at the end of that list, though I still need to check that. So I record the count of new objects in m_NewObjectCount before m_NewObjects is cleared. I then add NewObjectBlock(k), which returns the size of the final block list minus that count plus k. I could try to fix the number up inside the removal code, but that code would then need to know about summary lines built elsewhere. A single pass after everything is settled is simpler.

In the mapper, each added object keeps the line up to "new block ", a pointer to its model's edit, and k, which says how many objects this edit had already added before it. I take k from edit.SubObjectsAfter() minus the model's current sub-object count, read before AddObject is called. AddObject still writes a provisional line, so the summary keeps its old content if nothing rebuilds it. NameNewBlocks then clears objectsAdded and rebuilds it from m_Added. This assumes that only AddObject writes to objectsAdded. I need to confirm that, or the clear would drop other lines. Read calls NameNewBlocks right after MissingPlacements. I still need to check that the plan's edits are finished by that point and not later; otherwise m_After.blocks would not be final yet.

Some edge cases need care. Several objects added to one model must get consecutive positions, which k handles. Objects added to different models each count against their own edit. A removal in one model must not shift the numbers in another, and the per-edit pointer keeps them separate. When nothing is removed, the new formula should give the same numbers as before.

In the test, the Case struct gets a remove flag that is passed through to Import, probably as the delete-missing switch. The new case adds a SHED mesh to the Objects model and takes node 8, HOUSE0's node of block 2, out of the Objects children. It expects "new block 3" and exactly one entry in placementsRemoved. The other cases expect placementsRemoved to be empty. The block-count checks become the old count plus n minus remove. The test must now find the new blocks at the end of the final list, at GetCount() minus n plus k, not after the original count.

The test should pin down three things. The summary text must carry the position after removal. Applying the import must leave the block count and m_NumberOfBlocksInM3d consistent with one block gone and one added. The block found at the reported end position must place exactly the new sub-object. The existing cases should keep passing unchanged, which shows that imports without removals report the same numbers as before.